The result list's SQL is assembled in two places. The records view layer builds its own WHERE and ORDER BY clauses and passes raw clause text into the list model. The storage layer builds other reads of table Result. Nothing checks that a column name is a plain name before it is pasted into a statement. All reads of the list should be built in the storage layer, and a column that is not a plain name should be refused with an error naming it.

Right now ResultListModel::show takes a Rows struct holding a raw WHERE clause with its leading blank, its bound values, and an ORDER BY string. The records layer fills that struct through whereOf, orderOf and listRows. It also joins the column names itself in selectStatement. So the model stores clause text it cannot vouch for, and two layers both know how to search by UID or Name. I am moving the statement building into the storage layer, in resultqueries.h, so that a ResultRows value says which rows and in what order. The model then takes ResultRows and derives its own pieces: resultWhere gives the BoundStatement m_where, and resultOrder gives the m_order string. sort() already overwrites the order, so a separate m_order is a better fit than a field inside a struct.

On the records side, Statement and RowFilter become aliases of the storage types. listColumns forwards to resultListColumns, and selectStatement and countStatement call selectResults and countResults. The `#include "resultlistmodel.h"` in that header becomes `#include "resultqueries.h"`, and the listRows callers probably need a look. A test should show three things: a column holding a second statement, a subquery or a comment is refused; the error names that column; and nothing ran, so the row still reads back afterwards.